Table comparison before a copy trusts 32-bit CRCs. The per-row check and the keyed whole-table sum both use them, so two different rows can hash alike and a differing row can be reported as equal. I want every comparison to rest on a wider digest, using one scheme for keyed and keyless tables. Two slow cases also need fixing. A large table compared as a whole whose sums differ is now matched row by row on one connection pair. A destination whose key values cannot overlap the source's is compared even though nothing can match.

Today `digest()` builds two different sums. A keyed table sums `(CRC32(key) | 1) * CRC32(row)`, and a keyless one sums the first 64 bits of each row's MD5. `digestChunks()` uses the CRC product per range, and `matchRows()` streams `CRC32(row)` for each row. `RowHash` parses that CRC as decimal and returns `kNoHash`, which is 2^32, when the value is missing or malformed. So the row-level decision that a row differs depends on 32 bits, and matching rows of a large table can plausibly collide. The product with the key CRC was there so that swapped values would change the sum. Since the row encoding already contains the key, a per-row digest of that encoding is tied to its key by itself.

I'll define the digest in one place. `RowDigest` is `LEFT(SHA1(row),16)`, which is 64 bits as 16 hex digits. `DigestSum` sums those digests after `CONV` to decimal and a cast to UNSIGNED, so the server does the addition exactly in DECIMAL. Both `digest()` and `digestChunks()` use `DigestSum` for keyed and keyless tables alike. `matchRows()` streams `RowDigest` on both sides. I pick SHA-1 over MD5 because the server computes it faster, and I switch `mergeMultiset` and `nextMissing` to SHA1 too. The hashes collected in the multiset merge must match the hashes `nextMissing` reads back, so both places have to change together.

`RowHash` now returns `std::optional<uint64_t>`, because a 64-bit value leaves no spare number to use as a sentinel. It accepts only a value of exactly 16 characters that parses fully as base-16 with `from_chars`. Anything else, including NULL, becomes nullopt. In `matched`, rows count as equal only when the source hash is present and equal to the destination's, so two missing digests still differ. `PendingRows<Hash>` and `SourceRow::hash` take the new type. The partition of passes still uses `CRC32(keyExpr) % passes`. That only splits work and decides no equality, so it can stay.

For speed, `compare()` gains a step after the whole-table digest fails. When no chunks were planned and the table is keyed, a pool exists, more than one worker is allowed, there is a range column, and the larger of the two estimates reaches `min(kSplitRows, parallelRows)`, I query MIN and MAX of the range column on both sides. I then call `planChunks` with 0 as the last argument, so `compareChunks` matches the ranges in parallel. This matters because `parallelRows` rises to 300000 so that mid-sized tables get a single digest on the main pair. Without the split, a differing table of that size would fall back to a single-stream match. `kSplitRows` is 20000.

`KeysDisjoint` serves the copy engine. It uses the source's catalogue integer key, provided the destination has an integer column of that name, and compares MIN/MAX bounds. It returns true when the destination's bounds are both NULL, when the source is empty, or when the ranges do not overlap. Otherwise it returns false whenever a bound is not an integer. In that case the copy still compares the tables first, as before. I also add `CatalogueEngine` and `KeepsRowsUnordered`. The latter currently just mirrors `KeepsRowCount`, and its callers still need a look.

Tests should pin down several things. Two rows with swapped non-key values must change the whole-table sum. `RowHash` must reject strings that are not 16 hex digits, and two missing digests must count as differing. A table just over the split threshold with differing sums must be compared in chunks. Multiset comparison and missing-row fetch must round-trip with SHA1. `KeysDisjoint` needs cases for overlapping ranges, adjacent non-overlapping ranges, an empty source, and an all-NULL destination column.